The planted-library test leaves out a dbghelp.dll planted beside the launcher. Its comment treats that case as out of reach because the Java runtime loads dbghelp.dll by its bare name, and Windows searches the executable's folder first. The launcher should now ignore a planted dbghelp.dll there, so the test should cover that placement and the comment should say why it is in scope.

Today kCases covers dbghelp.dll only in the current folder. The comment lists dbghelp.dll beside the launcher among the exclusions, next to version.dll and orvo_path_helper.dll. The reason given is that the runtime loads it by bare name, and a bare name is looked for in the executable's folder first. The launcher is gaining a way to load the system's own copy of such libraries ahead of time, by full path. The header lists dbghelp.dll among the names for this preload. Once the system copy is already loaded, the runtime's bare-name load finds that copy and never searches the launcher's folder. So the launcher-folder case no longer needs to be excluded, and it should be tested like the others.

I add a dbghelp.dll entry for Where::kLauncherFolder next to the existing current-folder one. I rewrite the comment so dbghelp.dll appears as covered, with the bare-name reason attached. The exclusions left are version.dll beside the launcher, because wine's user32 imports it, and orvo_path_helper.dll beside the launcher, since a program's own libraries are looked for there first on any Windows. I drop the aside about App.exe reading machine types. The test should pin down that a planted dbghelp.dll in the launcher's folder is not loaded into the process.